Two command-line tools each parse the "--connect-after SECONDS FROM TO" option with their own copy of the code, which a station uses to connect on its own. Both should accept it the same way, so that a fix or change in one is not missed in the other.

Right now each tool's main declares its own local Incoming struct holding seconds, from and to. Each tool also has its own branch in the argument loop. That branch checks that the argument is "--connect-after" and that three more arguments follow (i + 3 < args.size()). It runs Number on the seconds value with the range 0 to 86400, fills the struct, and advances i by 3. The two copies already differ: one tool uppercases FROM and TO inline. I want one shared parser in the shared header that already holds Number. It should take the argument vector, the index by reference and an optional out-value, and return false when the option does not apply.

The shared parser returns false for any argument that is not this option. One caller can then fold it into the final else as "not recognised, print Usage and return 2". The other caller still needs a place to uppercase, so it uses a true branch that rewrites incoming->from and incoming->to, with Usage in the else. The uppercase rule is probably tool-specific, so it stays out of the shared code. Both callers then hold an optional of the shared type. The header needs string, vector and optional included. Tests should check several things. A trailing option with fewer than three values is rejected. Seconds outside 0 to 86400, or not numeric, are rejected. i ends on the TO argument. out is left untouched when the parse fails.